Several benchmark files carry their own copy of the same setup code. Each one checks that the data pack is present, points the data service at the asset bundle, picks the "largest" scenario chapter and loads its cities, factions, officers and states into raw game data. The copies differ only in how they rank chapters: most officers or most factions. Keeping them in sync by hand is error-prone. The benchmarks should share one loading routine and keep their current chapter choice.

Right now this benchmark's `PackGame` constructor does everything inline. It initialises the logger if needed, installs a `FolderAssetBundle` rooted at the parent of `TH_ASSETS_DIR`, and runs `loadScenarioChapters` on the manual loop. It then keeps the first chapter whose officer count beats the current best, so ties go to the earlier chapter. It fills `raw` with cities, factions, city states, officers, officer states, the scenario and the first faction's id as the selected faction. A local `run` template drives the loop and takes each task's result. The file-local `bundleRoot` and `packPresent` are the same as in the military and chapter-data benchmarks.

I'll move this into a shared support header, `support/pack_chapter.hpp`. It provides `bench::packPresent` and `bench::loadLargestChapter(loop, comparator)`, with `bench::moreOfficers` and `bench::moreFactions` as the two rankings. A plain "largest by officers" helper won't do, because the diplomacy/affairs benchmark ranks by faction count. Passing the comparator keeps one loader for both. I keep `using th::bench::packPresent` so existing call sites compile unchanged. The caller still owns the loop, and the helper runs on it, which matches the old `run` behaviour.

The helper must keep the strict greater-than tie-break, fall back to the first chapter, keep `cities` dereferenced and pick the first faction. Otherwise the benchmarks would quietly measure a different game. The fixtures in the other two files also need updating, and their now-unused includes are worth a second look. To check, I'd confirm that each benchmark loads the same chapter title and selected faction id as before, and still skips cleanly when the pack is missing.